Windows that decide whether to show or hide a button, such as print or delete, must ask whether the current user holds a document right. Today the only way to ask shows a "无操作权限！" warning on refusal. Such windows need a silent answer that yields the same result.

Today check_document_right works out the answer and also acts on it. Administrators pass at once. Other roles have their right looked up in guize_cl_yw by form name and kind, and the field must read "√". When the answer is no, the function shows the warning before it returns false. That suits a click handler, which refuses the action and tells the user why. A window that uses it while laying itself out, to show or hide a control, would pop a warning for every right the user lacks, before the user has done anything.

I am splitting the function. A new has_document_right keeps the whole lookup and only returns the boolean. check_document_right becomes a thin wrapper that calls it and shows the warning on false, so every existing caller behaves as before. I am not adding a "quiet" flag to the old function, because a flag would spread boolean arguments to every call site. The header needs the new declaration. A test should show that the two functions agree for administrators and for other roles, and that only the checking one shows the message.